The bootloader firmware writer's header does not say what its steps guarantee. The bootloader count reads as "how many were found", even though the path table holds only eight. Erase, write and run give no stated failure rules or locking. I want the count's cap documented, each step's failure conditions and ioMutex use spelled out, and one shared, predictable command/reply behaviour behind them, so callers and tests can rely on it.

Today GetZWBootloadCount is described as returning how many bootloaders were found. With PathTableSize at 8, that wording implies a number that may exceed what the table can hold. I am rewording it to the number of paths held, at most 8. The steps are the larger gap. Nothing tells a caller that each one holds ioMutex for its whole run. Nothing says when a step counts as failed. The send-report/read-reply logic is probably repeated in every step, and each copy may treat time-outs and error statuses a little differently.

I am giving the class one private exchange. It returns the reply length, 0 when no report arrives within the time-out, and -1 when the write or read fails or the reply status is 1 or 2. A short overload uses the `report` buffer for both directions, at 48 bytes and 200 ms, so most call sites stay small. imageSum also moves into a private helper, probably so the image checksum is computed in one place. On top of these, erase and write stop at the first command that is refused or unanswered, while run fails only when the bootloader answers 0xFF. A silent run therefore is not a failure, and the header documents that on purpose. Tests should pin down each of these: a time-out gives 0 and not -1, statuses 1 and 2 give -1, erase and write stop on the first refused command, run fails only on 0xFF, and the count never exceeds 8.